The simulator headers, and a few other project sources, do not match the layout the project's formatter produces. Trailing comments in struct blocks are aligned by hand to columns the formatter would not pick. A few short lambdas and declarations are wrapped where the formatter keeps them on one line. Because of this, running the formatter over the tree leaves unrelated whitespace changes in any edit. Formatting checks then flag these files.

The wanted outcome is that the files come out unchanged when formatted, so later changes to them carry only real edits. No behaviour, default value or comment text should change.

In this header, SimFaults, SimRecord and the SimProtocol declarations carry trailing comments padded to columns chosen by hand. They are not the columns the formatter computes for each run of consecutive commented lines. The formatter aligns a run to two columns after its longest line. SimFaults has the one-line silent comment separated from the rest by the firstByte line, which has no comment, so the formatter probably treats silent as its own run. That single comment should then sit just after its declaration. The block from wrongSecondSyncAddress to replyDelayMs lines up together.

SimRecord works the same way. The heartbeatsSent and heartbeatAnswers lines have no comment, so they split the record into two runs. packets, routes and syncRequests form the first run, and connections and framingErrors form the second. In SimProtocol, setGreeting's comment has to line up with setHandler's one column over. It currently sits one column too far.

I could hand-adjust only the lines a checker complains about. Running the formatter over the whole set of sources is more reliable, though, because it also reflows things like the lambdas in SimStreams::attach and SimEntities::attach and the Update_Firmware declaration. Those follow from the column limit, which appears wider than the current wrapping assumes. One spot needs a look after formatting: the Incoming struct comment in SimEntities gets pushed far right to align with the `using Key` comment above it. That is awkward but it is what the tool produces. Moving the comment onto its own line would be a small content change, so I will leave it unless reviewers object.

Nothing semantic may move. All defaults stay the same, including address 2, intervalMs 10, samplesPerTick 1 and kind 1. Every comment keeps its wording. The CRC condition in _CobsFramer::_endFrame only joins two lines, so its logic is unchanged. The check to pin down is that the build still passes and that re-running the formatter over these files leaves no differences.